In the live log window, the columns under the header cannot be reordered. Users expect to drag the "Log Message" header onto "Time Stamp" and have the message column shown first, with the rows' contents moving along with it. Dragging a header edge to resize a column already works, and it must keep working.

The live log tests also need to be firmer. They should show that the window is really destroyed, both when it is deleted directly and when the main form shuts down. A refresh request still queued when the window goes must never reach the freed window.

Today the list's header has only on/off switches: the window sets `HeaderOwnerDraw = true`, and the list has a header-visible flag. Dragging a column's right edge resizes it, but nothing lets a column change its place. The window adds "Time Stamp" at 130 wide and "Log Message" at 441, so they always appear in that order. I want the header's behaviour described by one options set, in the manner of the VCL header: auto-resize, column resize, drag, owner draw and visible. The window then asks for exactly the behaviour it wants with `SetHeaderOptions`, and the separate booleans go away. A column keeps its index, which is what the events name, wherever it is shown. Painting and the text callbacks go through a position-to-column mapping, `ColumnFromPosition`.

The main risk is the press that starts a drag. A press near a column's right edge must still start a resize even with `hoDrag` on. Only a press inside a header, away from its edge, should become a move. The list tests run the edge drag under both option sets, and they check that the order stays {0, 1} afterwards. The release must also give up mouse capture. Turning `hoVisible` off changes the client height, so the vertical offset has to be clamped again.

For the window itself I want a test that looks at pixels, not internal state. It logs an empty message, so the only ink in the first row is the time stamp. Before the drag it checks that the separator colour 0x7A7A7A sits at x 130 and that there is ink somewhere in x 1..130. The drag presses at x 300, which is inside "Log Message" and well away from both edges. It moves to x 60, over "Time Stamp", and releases there. Afterwards, capture must be 0 and x 130 must no longer be a separator. Separators must appear at 441 and 571, there must be no ink left of 442, and there must be ink in 442..571. The widths travel with their columns, so the total width stays 571. The rows repaint in the new order.

Next, the two lifetime tests. The refresh-request test currently goes through `CloseLiveLog`, which would hide a window that only clears the global when that helper runs. The close action frees the window by destroying it. So the test should delete the window directly and expect the destructor alone to reset `LiveLogWindow` and drop the handle from the kernel. Only after that should it pump messages and advance time, so a sanitizer run would catch a use after free.

The shutdown test should check, through `Kernel.FindControl`, that both the window's handle and the main form's handle are gone. Checking that the globals are null only shows the objects were forgotten, not freed. The render tool can then build the bottom bar from the real `TfrmLiveLog` and stop copying its layout by hand.